The floor benchmarks, both the Sponge one and the litematic one, are meant to be a fixed baseline: the least work any array load has to do. Right now they borrow the loads' own fast group-decoding paths where the machine supports them. That means the floor measures part of the code it is supposed to judge, and it moves whenever that code changes. I want both floors to decode with a plain scalar loop that stays the same from machine to machine.

Today the Sponge `floor` inflates the file and then decodes the VarInt ids. Before it falls back to the scalar loop, it builds a 128-entry identity table, wraps it in `kubrel::OneByteIdMap`, and calls `groups.map` to write whole runs of one-byte ids in one go. The scalar code then handles a single longer VarInt and the loop goes round again. `litematic_floor` works the same way. It first runs `kubrel::unpack_indices` over the word stream, with the palette size set to `1 << bits`, and then starts its per-index bit extraction at whatever count that call returned. In both cases the baseline depends on the very group paths the loads use. So a speed-up or slowdown in those paths shows up on both sides of the comparison, and the floor also reads differently on machines that have the fast path and machines that don't.

The simplest fix is to remove the fast-path call and let the existing scalar loop handle everything from index zero. In the litematic floor the loop now starts at 0 instead of at `unpacked`. I could have kept the group paths behind a switch, but then the baseline would still depend on configuration, which defeats its purpose. The includes for `<array>`, `volume/one_byte_ids.h` and `volume/packed_indices.h` become unused, so I drop them. I also cut the comment sentence about 8-bit-index loads coming in under the floor, and leave the comment describing only what the floor itself does.

The scalar VarInt loop already stops at the end of the buffer on a truncated trailing byte, so the edge cases at the tail stay as they are. What I want to check is that the decoded count and the index contents match what the previous version produced, for both formats and for bit widths near word boundaries.